The daily log files name patients, yet they are created with the usual default permissions, so other users on the machine can often read them. Each day's log should be readable and writable by its owner only, and so should a log file that an earlier version already left open to others.

Right now `DailyLog::openFor` makes the folder and opens the day's file with `WriteOnly | Append`, with no permission argument. A new file gets whatever mode the process defaults give it, and an existing file keeps the mode it already has. Neither case is limited to the owner. I'll give `file_.open` a permissions value of `ReadOwner | WriteOwner`, so a new file is owner-only from its first byte. That argument only applies when the file is created, though. So after a successful open I'll also call `setPermissions` with the same value, which fixes a file an older version left with group or other access. Calling only `setPermissions` after the open would leave a brief moment where a new file has the default mode. I skip the permissions call when the open fails, since there is no file to change then.

The test should write the day's file first and make it readable to group and others. Then it writes once, moves the clock to the next day and writes again. Both the old file and the newly created one must end up with no group or other bits set.